The SN76489 sound output carries a DC offset. Each channel contributes nothing when its square wave is low and its full volume when high, so a silent chip does not sit at zero, and three or four channels at full volume push the mix to the 16‑bit limit and clip. The output should be centred on zero: silence is exactly zero, each channel swings evenly above and below it, and even all four channels at full volume stay clear of the limit. The Neo Geo Pocket sound chips should behave the same way. This removes the offset and the clipping on loud passages.

Today a channel adds its volume level to the sample while its output is high and adds nothing while it is low. Full volume is 10922. Three tones held high therefore sum to 32766, and four reach the 0x7FFF limit and are clamped there. The existing test checks exactly that clamp and the stereo mask on top of it. The result is an always‑positive signal. Its average depends on how many channels are playing, so starting or stopping a tone steps the DC level, and any loud chord saturates.

The cause is the unipolar level per channel. I want each channel to swing by half its amplitude around zero: plus volume/2 when high and minus volume/2 when low. With integer halving, 10922 becomes 5461. Three tones high then give 16383, four give 21844, and four low give −21844. That leaves headroom below 32767 even when every channel is at full volume.

I could instead keep the unipolar channels and take the offset out at the mix stage. That would mean subtracting a constant or running a high‑pass filter. A constant only works when the set of sounding channels is fixed, and a filter adds state and smears the exactly integrated samples. Centring each channel at the source keeps the integration exact and keeps silence at exactly zero with no settling time. The Neo Geo Pocket chips appear to share this behaviour, so their expectations move the same way: 16383 for three tones, halved to 8191 in the mix, and a fast tone averaging near zero instead of near half its volume.

Some edge cases need care. A channel at volume 0 must contribute 0 whether its output is high or low. Otherwise a freshly reset chip would hum at a negative level. The noise channel is centred too, so white noise swings both ways. The stereo mask still routes whole channels: with 0xF0 everything lands on the left and the right is 0, and with 0x0F the reverse. The clamp can probably stay as a guard, but the tests should show it is no longer reached.

Tests should pin down several things. The table of held levels should cover three tones high, four high, four low, and each half of the mask, sampled at the frame's eleventh sample. A freshly set‑up chip should give zero on both sides for every one of the 735 samples of a frame. Three tones plus white noise at full volume, rendered for 60 frames, should produce a clearly loud peak, above 10000, that stays under 32767. After a fresh sms_psg_init, a lone square wave written with 0x80, 0x10, 0x90 should average within 50 of zero over the same 60 frames, with its lowest and highest samples exactly −5461 and 5461.

That last check shows both the centring and the exact halving of the level. It needs min and max from algorithm and abs from cstdlib. The old single test is split so that the level table and the silence‑and‑swing behaviour each carry their own name.